When the map writer saves an attribute name the map does not recognize, it changes the case of every letter, including non-ASCII ones. Names such as "data-café" and "data-cafÉ" then collapse into one name, and "ıd" can turn into "ID". After a save and a re-read, these names should stay distinct and should not turn into attributes the map knows.

Today `appendOthers` writes each unrecognized attribute name through `QString::toUpper()` or `toLower()`. Those are full Unicode case mappings. Under Upper case, "data-café" and "data-cafÉ" both become "DATA-CAFÉ". Under Upper case, "ıd" (dotless i) becomes "ID", so on reading back it turns into the area's Id. HTML folds only the ASCII letters of a name, and the reader already compares names that way through its own ASCII-only upper-case helper. That helper is moving into the shared `core/TagText.h` as `modMain::AsciiUpper`. I'll use `AsciiUpper` and `AsciiLower` from there so the writer folds case exactly the way the reader does, instead of keeping a second private copy. Since only a–z and A–Z change, the length and every other character stay as they are.

The test should run both output cases. Map Others holding "data-café" and "data-cafÉ" should come back as two separate entries with their own values. An area Other named "ıd" should leave Id empty and survive as an Other.